Each GUI test that needs a program folder builds its own scratch directory by hand. It names the directory after the process id, creates the 32voice and 1voice subfolders, and points the four file dialogs at a single "/" volume. It then has to remember to delete the folder at the end. The same block is copied across several test files, and when a test fails partway, the folder cleanup at the end of that test never runs. Test scratch folders should be set up once, cleaned up reliably, and every GUI test should start the same way.

Today theFileDialogsCaptionsPathsAndNamesFit builds its own scratch directory under the temp path. It names it "voxmere-fit-" plus the application pid, wipes it, creates the 32voice and 1voice subdirectories, writes three files into it, and sets the volumeSource of form3 through form6 to a lambda that returns "/". The fs::remove_all call sits at the very end of the test body. A failing QCOMPARE returns early, so that call is skipped and the folder stays behind. The file-dialog flow and dialog-window tests repeat the same steps, and there the cleanup lives in destructors. The dialog-window test also has its own Caption helper that the caption test could use.

I'd rather not keep copy-pasting fixes, so I'm moving this into a shared GUI test header. An RAII folder object, constructed with a short tag like "fit", makes the directories, exposes path(), and removes everything when it is destroyed. A one-volume helper takes the four forms. The Caption helper also moves into that header. While every GUI test file is being touched anyway, I'm replacing QTEST_MAIN with a project macro. It takes the test name as its first argument, so application setup happens in one place instead of each file wiring it up separately. The dialog windows test's local Caption helper is also replaced by test::CaptionOf.

The folder must also support operator/ with a relative path. The caption test writes through folder / name, and the std::ofstream calls depend on the parent directories already existing. A check worth keeping is that a test which aborts early still leaves no temp folder behind. The captions and tooltips this test checks should come out the same as before.